The postfixer converts some expressions wrongly and accepts others it should refuse. In "2 * log log x", the first log is written out before it has an operand, so it takes the log of 2. A postfix operator after a constant, as in "pi sq", should apply to the constant, whatever the two precedences. "number a, b" is accepted even though a type word declares only the one name after it, so b goes undeclared. Wanted: correct postfix output for a constant followed by a postfix operator, and clear refusals in the other two cases, 3190 and 3200.

FlushPending writes the level's pending operator to the output and brings back the one saved below it. It never asks whether that operator has an operand yet. For "2 * log log x", the second log arrives while the first is pending. PendingAwaitsOperand only lifts a prefix row above the pending one when their precedences differ. With equal precedences, BindsTighter fails and the loop flushes the first log. Nothing of its operand has arrived, so the postfix text hands it the 2.

I want to stop this inside FlushPending itself, not only in AddOperator's loop. FlushPending is probably also reached from closing parentheses and the end of the expression. A prefix row written last is equally wrong in all of those places. The test is narrow: the pending row is a prefix row (keywords included) and its lMinimum is above zero, so rows taking no operands still flush. The level's lLastElementType must also be the after-prefix type, which means the row was the last thing written. In that state the flush fails with kErrTooFewOperands (3190) and returns false, and the caller's loops already stop on a nonzero result. I'll keep this test in a small helper, PendingAwaitsOwnOperand, next to PendingAwaitsOperand.

For postfix rows, the loader's fix masks are being widened so that a postfix row may follow a constant or nofix row, as "!" does. AddOperator already flushes a pending constant before an incoming prefix row, because that constant is a whole operand. A postfix row needs the same treatment. In "pi sq", pi is sq's operand regardless of precedence, so the pending constant must go out before the precedence loop decides anything. I'll extend that one condition to cover kFixPostfix and leave the prefix case alone.

For commas, AddComma simply unstacks the expression, so a comma after a type word ends the declaration's operand and the names after it are left undeclared. I'll refuse the comma with kErrTooManyOperands (3200) when a type word is pending on the current level or saved on it, scanning m_vSaved from the level's nFirstSaved. I'll keep the scan to the current level on purpose. A comma inside parentheses within a declaration, such as the arguments of a call in an initialiser, opens its own level and should probably still pass, though that is worth a test. Checking only the pending row would miss "number a + 1, b", where an infix operator sits above the type word.

Tests should pin down several cases. "2 * log log x" fails with 3190. "pi sq" writes pi before sq. "number a, b" fails with 3200. A prefix row with no operands still flushes normally. A trailing "log" with nothing after it probably now fails with 3190 too, and that should be checked. The loader test row for a postfix token should expect the widened left mask.